When a device sends faster than the main thread handles incoming data, received bytes pile up in posted events without any bound, so memory grows as long as the flood lasts. The receive side should hold a fast sender back, keep what waits for the main thread within a fixed limit and lose none of the bytes or their order. Closing the port while the receive thread is held back must still finish at once. Callers also need a way to ask how many received bytes are waiting to be handled.

Right now OpenPort creates the close signal, builds a CommPoster and starts a TReadThread that posts each chunk as a ReceiveDataMessage. Nothing ever asks the reader to slow down, so a slow main thread lets posted QByteArrays pile up without limit. I want a shared counter of bytes posted but not yet handled, one per opening and held by shared_ptr. An event from a port that has since been closed must then release into its own counter and not into the next session's. The reader waits for room only between chunks, so a pause never splits a chunk, and it waits on the stop signal too, so ClosePort still ends it at once. I create the backlog in OpenPort next to close_ and check that it is valid together with close_. I reset it in abandonOpen and in ClosePort. receiveBacklog() returns 0 when no port is open.

The posting side and the event handler will probably need to carry the backlog and release the bytes once they are delivered. That needs a look. For the test, I flood the port while the handler stalls periodically. The highest backlog seen must stay at or below the limit yet go above half of it. The bytes received must match the bytes sent. A close during a stalled flood must return quickly.